A checkpoint in the installer assembly flushes the part file to disk after releasing its lock. If the file is closed in that gap, the flush can hit another file that reused the descriptor number, or fail for no real reason. Each checkpoint should flush only the file it counted.

Today `InstallerAssembly::checkpoint` reads `appended_` under `mutex_`, then calls `AssembledFile::sync` after letting the lock go, so appends can continue during the slow `fdatasync`. `sync` duplicates `fd_` to get a descriptor of its own, but that duplication also happens outside the lock. If `close()` runs between the unlock and the `dup`, `fd_` may already name a different file that got the same number, or it may be invalid. The private copy comes too late to help. I want to keep the slow flush outside the lock. So I split the work in two: take the duplicate while the lock is held and the file is known to be open, then run the flush later on it.

I make `sync` into `beginFlush`, which returns an optional move-only `Flush`. That object owns the duplicated descriptor and the path, and closes the descriptor in its destructor, so it is released on every early return. `run` no longer closes anything before reporting, so errno stays intact for `failed`. Move construction and move assignment have to hand the descriptor over and leave the source at -1, so it is never closed twice. `checkpoint` then calls `beginFlush` inside its locked block and returns nullopt if that fails. A test should check that a checkpoint which races a close either flushes the original file or gives nothing back, and that the count it returns covers only the parts appended before the lock was released. Other callers of `sync` probably exist and still need to be found and moved over.